The project's include blocks have no consistent order. Project headers come after Qt and standard ones, in no order at all, so "core/Globals.h" sits at the end here. Every file should follow one layout, so that includes are easy to scan, duplicates stand out, and a formatter can keep them tidy.

This benchmark test for the card base editor currently includes Qt headers first, then standard headers, then a block of project headers in a haphazard order: the test-support header first, core headers next, the editor headers, and Globals last. The other test and source files have the same disorder. The convention I am applying puts a file's own header first where it has one. Then come the project headers in alphabetical order by path, then third-party angle-bracket headers, then Qt, then the standard library. This benchmark has no header of its own, so its project block goes straight after the opening comment. The core headers sort ahead of testsupport and widgets.

Reordering is only safe if no header depends on something an earlier include happened to bring in. So I want the build of each touched file to prove that every header stands on its own. Nothing at runtime changes, and no new test is needed beyond the existing suite still building and passing.